The way the report's content extent is found along an axis treats only the root cell's direct children as content. When a window's controls sit inside a panel or a scroll area's client, that container counts as one solid item covering its whole area. Any empty margin inside it is then taken as content, and invisible placeholder items are counted too. The extents should come from what is actually visible. Containers that draw nothing of their own should be looked through to the items they hold. Faceless placeholders should be ignored. All extents should be in the root's coordinates.

Today ContentSpans walks only the root's immediate cells and data items. It takes each one's BoundsRect and records the [lo, hi) span on the chosen axis when it is non-empty. Meets then asks whether any span overlaps a range. That works for a flat layout. But a panel or a scroll area's client becomes one big span, so the space around its real items looks occupied. BoundsRect is also probably relative to the item's parent, so looking one level deeper would mix coordinate systems.

I want to recurse. A child cell is a "holder" when it contains something (CellCount plus DataItemCount above zero) and shows nothing of its own: it is either Transparent or painted in its parent's Color. For a holder I add its items instead of it. Any other cell counts as a whole. A visible, distinctly coloured box is content even if it has children, so I don't blindly recurse into everything. An empty transparent cell stays a span as before. Because spans now come from different depths, I switch to AbsoluteRect. The comment should then say the results are in the root's coordinates. I think that's consistent as long as the root sits at the origin, but I need to check what AbsoluteRect is relative to.

Data items get a filter too. A plain TAbstractdxReportCellData is dropped when it has no face: exact class match (not a subclass, since subclasses draw text or images), Transparent, no border, no background bitmap, and not custom drawn. Such items are probably controls' placeholders that the link does not render. HasBorder, HasBackgroundBitmap and IsCustomDrawn need a look to confirm they exist on that class with those meanings. Since the lambda no longer suits recursion, I keep the axis in a horizontal_ member.

Tests should cover several cases. A panel in the root's colour with one item in a corner must leave the rest of the panel unmet. A differently coloured panel must still count whole. Nested holders must report absolute positions. A bare transparent, borderless base-class item must be ignored, while the same item with a border or custom drawing must count.